The round-trip test helpers carry small one-off wrappers that only complicate the test code. A good example is a free helper that turns a sheet pixel into 5-bit colour components and has a single call site. The wish is a tidier test file: fold such one-use helpers into the place that uses them and compact the stats struct. Test behaviour and coverage must stay exactly the same.

CheckFrame walks each 8×8 cell of a frame and builds the expected 5-bit RGB triple for every pixel. When the cell is forced transparent, the triple comes from palette entry 0 of the decoded file: entry0 & 31, (entry0 >> 5) & 31 and (entry0 >> 10) & 31. Otherwise it comes from FiveBits applied to sheet.GetPixelColour, which shifts red, green and blue right by 3. FiveBits has no other role, so it only adds indirection. I plan to fetch the PaletteEntry once as a local c at the top of the inner loop and build the array inline from c.red >> 3, c.green >> 3 and c.blue >> 3. I will also collapse RoundTripStats onto one line with the same three counters.

Inlining straight into the ternary would make the line unwieldy, which is why I use the named local. The catch is that the pixel colour is now read even when forcedTransparent is true and the value goes unused. GetPixelColour probably just reads the pixel, so the result should not change, but it is worth a quick look. Alongside this, the fixture header gets similar tidying (Uniform built on CellOf, FillCell as a single loop). No assertion changes, so the existing round-trip tests should pass unchanged and still report the same cell and pixel on failure.